Our GoogleTest tests wait with Qt's QTRY macros, and those report failures to QtTest rather than to the test framework. When a wait times out, for example the InstanceLock holder's ready file never appearing, the test doesn't fail where it should and can go on misleadingly. Wait timeouts need to fail the test visibly.

In FreedWhenItsHolderDies, the test starts a holder process that flocks the file and then touches a ready marker. It waits for that marker with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. That macro reports to QtTest, not GoogleTest, so a timeout probably never fails the test at the wait. The later expectation that acquire reports HeldElsewhere would then fail with a misleading cause, or the test would run on against a holder that isn't ready. One helper file already noted this and wrapped QTest::qWaitFor by hand.

Rather than scatter qWaitFor calls, I'm adding one shared jvztest::waitUntil in WaitUntil.h. It takes a predicate and an optional timeout and returns a bool, and each converted QTRY site wraps it in ASSERT_TRUE. That makes a timeout fatal right at the wait, which matters here because the SIGKILL and lock steps assume the holder holds the lock. I'll keep the 10000 ms bound. I'm converting every QTRY use across the other test files in the same pass, including the hand-rolled waitFor. Where the old QTRY_COMPARE checked a value, I'll stream the observed value into the failure message. A test should confirm that a false predicate returns false after the timeout.